When the program starts after a game was kept on quitting, the player has to find "前回の対局.棋譜" in the file panel and step through it by hand. The next start should offer to go on with that game directly, even when it was kept outside the records folder.

Today `File1_Click` does everything for a record chosen in the list. It joins the file name to the panel's folder, reads it, and reports an unreadable file or a bad line. It then sets up record mode, announces " 読み込みました" and takes the sides from the first move. The kept game may sit in the state folder rather than the panel's folder, and offering to continue must not produce the panel's messages. So I cannot simply call the click. I will split out `loadRecord`, which takes a full path and does only the loading and the read-error messages. It returns the file, or nothing when the file cannot be read, leaving the game as it was.

Taking sides moves into the loader, guarded by there being entries. The empty-file message and the success messages stay in `File1_Click`. The start-up offer can then load the kept game and jump forward, probably with `stepTo`.

Tests should pin down that:
- The panel still says " 読み込みました" after the new offer message "前回の対局を続けますか？".
- The offer comes as a Yes/No question under the title "前回の対局".
- Declining leaves the game loadable through the panel.